fourn's early passes along a dimension whose stride is one complex value are slow. Butterflies there pair across consecutive twiddles, and the code does them in scalar, two twiddles at a time. Runs along longer strides already go through the vectorised kernels. We want these stride-one passes to use the SIMD widths the library already dispatches to, at least when a block has enough twiddles to fill a vector. Results must stay identical: every twiddle rounded to single, all arithmetic in single. This matters because the innermost dimension of every transform goes through these passes.

Today `fourn_block` takes twiddles as two parallel arrays, `tw_r` and `tw_i`, filled by `fill_single_twiddles`. When the stride is more than 2 floats, or there is only one twiddle, each twiddle covers a whole stride and goes to `fourn_butterfly_run`, which already has a vector path. When the stride is one complex value, the butterflies run across consecutive twiddles instead. The code does those in a scalar loop that handles two twiddles per step and does all loads before the stores. That loop is the hot path for the innermost dimension, and it uses none of the width-specific kernels.

I want a new kernel entry, `fourn_pairs`, beside `fourn_run` in `Kernels`. It takes `top`, `half`, `count` and a twiddle pointer, and does complex value c at `top` against the one `half` floats further on. The data is interleaved real, imaginary. If the twiddles are interleaved the same way, one vector load of twiddles lines up exactly with one vector load of data. Each width's `V` then needs only two new helpers, `dup_even_f` and `dup_odd_f`, to spread the real and imaginary parts across each pair. With those, the complex multiply is two multiplies, a `swap_pairs_f`, and the existing `sub_even_add_odd_f`. I could keep the split arrays and interleave them inside the kernel with unpacks, but that adds shuffles to every load, and the lane-crossing details differ at each width. So I'm changing the table layout instead: `fill_single_twiddles` writes one interleaved table, and `fourn_block` takes a single `tw`.

The storage in `fourn_stages` has to follow. The short-stage table becomes one array of `fourn_block_floats` floats. Before, it was two halves of `fourn_block_floats / 2` each, so the total is the same. Offsets into it double, because `used` and `offset` still count twiddles. The long-stage chunk becomes `2 * twiddle_chunk` floats. The stride-greater-than-2 path reads `tw[2 * t]` and `tw[2 * t + 1]`. The scalar pair loop keeps its load-then-store order but reads adjacent pairs from the one table.

I'll call the kernel only when `count >= 8`. Below that, the work fits in less than a wide vector and the scalar two-at-a-time loop stays. On this path the top range is `2 * count` floats, which is at most `half`. So top and bottom never overlap, even when the vector covers the whole top run. The kernel itself should still handle a `count` that is not a multiple of its width. Long stages pass whatever is left of the last chunk, and the dispatch threshold should not be what keeps it correct. I'll make the scalar fallback in the portable `V` do the same lane-wise operations.

Bit-exactness is the important constraint. The kernel has to compute `tr = wr*b0 - wi*b1` and `ti = wr*b1 + wi*b0` as separate single multiplies followed by a subtract or add. Then top plus and minus `tr` and `ti`, in the same order as the scalar code, so transforms don't change by even one ulp when a machine gains a wider width. Fused multiply-add would break this, so the kernels must not contract these operations. That still needs a look in each width's build flags.

The test should compare `fourn_pairs` at every width against a plain loop over the same formula, using exact equality. It should cover several `half` values from 2 upward, with counts of 1, `half / 2 - 1` and `half / 2`. That includes odd counts, counts below one vector, and remainders, and it also pins down that the kernel never writes past its `count` values or into the gap between the runs. Existing whole-transform tests should keep passing unchanged, since the twiddle values and the arithmetic are meant to stay the same.